The window class exposes every command handler publicly (capture, fullScreenToggle, saveAsCommand, openSystemMenu and the rest) alongside runCommand. That lets outside code run a command by a side path that buttons, menus, keys and hotkeys never take. Commands should be reachable from outside only through runCommand, so every source behaves the same way.

Right now the header has runCommand(Command) in the public section, and right beside it the eleven individual command methods, from capture through minimizeRestoreCommand. openSystemMenu is public too. So any caller can skip runCommand and call a handler directly. If runCommand does work of its own around the handler, a direct call misses it. Even if it does nothing extra, there are two ways in, and the comment promising one path is only a hope. I'll move all of these into the private section under a short note that they run through runCommand, and make the runCommand comment say it is the one way in. I'm keeping openTrayMenu public because it takes a global position and is probably called from tray code.

A wrapper class or friend declarations would keep the handlers reachable, and that is the very thing I'm removing. The harder part is outside this header. Any code that now calls capture(), openSystemMenu() or the other handlers from outside the class won't compile. Those callers, probably hotkey handling, tray code, the frame link and tests, need a look. Each should switch to runCommand with the matching Command value, which means every one of these handlers, openSystemMenu included, needs a Command value. Tests should drive each command through runCommand and check it behaves as the old direct call did.